The editor's main window class does everything itself: it holds the open project's state (file name, modified flag, run key), owns every menu action and its handler, runs the design surface's hit testing, selection and mouse handling, and starts and stops the test run. Tests and any other caller have to reach all of this through one very wide class, and changing one area means working inside everything else. I want the project, the actions, the design surface and the test run to become separate pieces with their own narrow interfaces. The window's visible behaviour must stay exactly as it is.

Today TFormConfig is the single entry point for everything. The tests call form->OpenProject, form->CloseProject, form->SetModified and read form->Modified, form->ProjectOpen, form->ProjectFileName and form->RunKey. They check form->actionRun, form->actionStop, form->actionUndo and trigger form->actionOpen and form->actionRename. They drive the surface through form->surfaceMouse, form->HitTest and form->SelectObject, and read form->SelectedObject and form->activeWindow(). The test run is already partly split out: form->testRun() returns the runner, with setProgram, process, tick, active and setStopGraceMs. But starting and stopping still happen through form->actionRunExecute and form->actionStopExecute on the form.

The problem is not a wrong result. It is that project state, the action set, surface interaction and run control are tangled in one class. Nothing can be understood or tested except through the whole window. The structure tree already sits behind form->structure() and the tabs behind form->pages(). That pattern is the obvious one to follow: give the project, the actions and the surface each an accessor, just as structure() and pages() have.

For the test run I want one more level. Starting a run is more than launching a process. It asks whether to save a modified or new project, may fail on the save, reads the project's RunKey and file name, and flips actionRun and actionStop. The process watching, meaning tick, the watch interval, the stop grace and the kill, belongs to TestRunner. So testRun() should become a controller with start() and stop(), and runner() should hand out the TestRunner for its low-level knobs. Folding the save question into TestRunner would tie a process wrapper to project and dialog logic, which is the tangle I am trying to undo. Similarly, the window lookup TFormConfig::WindowOf is about the design surface, so it moves to DesignSurface::WindowOf. The create and open handlers become project()->create() and OpenProject.

The edge cases all live in the existing tests, and I need to keep them exactly as they are. With an empty RunKey the child gets no arguments, so only two lines are recorded. A failed save during the save question must not start the child, must leave Run enabled, and must show the box with the file and the reason. Answering "No" runs the saved version and keeps the modified mark, while "Yes" clears it. Stop must re-enable Run at once, with the kill of a stubborn child arriving later from the event loop. A tick while the child still runs must change nothing. Closing the editor must still end a running child. The new controller needs to reach the project and actions objects for all of this, so I must check how these pieces get wired to each other and avoid cycles at construction.

Every caller of the removed form members has to move. That covers this test file, the surface tests, the end-to-end editor road test and the project prompt tests, as well as the production code: menu connections, keyboard handling, the close event and anything that used SelectedObject or Modified directly. I still need to go through those call sites; the compiler will flag most of them.

The tests should keep asserting the same behaviour through the new seams. start() returns whether a child was launched. actionRun and actionStop flip on start, on tick after exit, and on stop. TestRunner::WatchIntervalMs stays at 100. The project file is the child's recorded argument. The surface's hit testing still selects the hollow frame only on its border. The point of the tests is that the behaviour does not change.